When a database snapshot is written to a target that does not exist yet, the empty file is first created with the default permissions and only narrowed to owner-only access afterwards. For a short time another user may be able to open it. The snapshot target should be private to the owner from the moment it exists, the same as the scratch files already are.

Right now SnapshotDatabase creates a missing target with QFile using NewOnly and WriteOnly. That file gets the umask-derived mode, and only the later MakeFilePrivate call narrows it. VACUUM INTO then writes into that file, but the gap between creating it and calling chmod still leaves it open to others. The ScratchFile constructor already avoids this by calling ::open with O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. So I'll move that call into a shared CreatePrivateFile(path, error) here, and have ScratchFile and the snapshot path both call it. I don't want a second copy of the logic. O_EXCL keeps the old NewOnly meaning: a file that appears in between causes a failure, it is never reused. The error text becomes strerror plus ": " plus the path, where it used to be QFile's errorString. I also need to confirm errno is reachable from the includes.

An existing empty target still isn't created, so MakeFilePrivate stays for that case. The copy helpers elsewhere move to a create-private approach as well. A test should check three things. A snapshot into a missing target ends up readable and writable by the owner only. An existing non-empty target is still refused. An existing empty file is still accepted.